Clicking in the playlist scroll bar's orbit (the track, away from the thumb) should keep working as it does now: the pane scrolls as if the thumb had been dragged so that its top sits two thirds of its height above the pointer. Today the window code works out that position itself, with plain int arithmetic on skin-supplied sizes. That arithmetic belongs in the tested scroll-track logic, where a hostile skin cannot make it overflow.

Right now mousePressEvent handles a left click inside the orbit by computing p.y() - track_.thumb_height * 2 / 3 and passing that as the wanted thumb top to DragThumbTo. DragThumbTo then hands it to ThumbDragTo along with max_pos and range_max, and switches on the resulting ThumbScroll. The thumb height comes from the skin, so that multiply and subtract is int arithmetic on skin data done in the widget, outside the pure track code and its tests. Alongside this, the track builder now clamps the orbit and thumb sizes to 2^24, which keeps that kind of arithmetic in range. The orbit-click mapping should live in the same code as that clamping.

I'll give DragThumbTo a raw `y` and an orbit_click flag that defaults to false, so existing drag callers stay unchanged. When the flag is set, DragThumbTo calls a separate track function, OrbitClick(track_, y, max_pos, range_max), which does the two-thirds offset itself and returns the same ThumbScroll. The placing_thumb_ handling and the switch are then shared by both paths. A second DragThumbTo-like method would copy that switch, so I'm not adding one. The header declaration and its comment need updating to match. Tests for the new function should check that a click maps to the same scroll as dragging the thumb top to y minus two thirds of the height. They should also cover clicks near either end of the orbit, a track with nothing to scroll, and a maximal thumb.